The checker ends at the first error it finds, so a file with a wrong customer number, game ID, participation duration or filter in its header reports only that one problem. The user has to fix it and check again before seeing the next. When more errors are asked for through maxErrors, a wrong value in one of these header elements should be reported and the check should go on. Nothing checked later depends on these values, so going on cannot produce false errors.

Today parseHeader handles kundenNr and spielID through readNumberElement, and tnDauer and filter inline, all the same way. It reads the content, calls judgeContent with the element's check, then moves to the next tag, requires the closing tag and moves on again. A wrong value fails inside judgeContent and ends the whole check. The rest of the file is read only for its encoding and size, even though no later check reads these four values. That makes them the natural first places to go on after an error.

I want one helper, judgeValue, that does the full sequence: judge the content, then reach the closing tag and step past it. When errors are being collected, it keeps a value error and goes on. When the element is not whole, there is nothing reliable to go on from, so the check stops there. Putting this in one template avoids repeating try/catch and closing-tag handling at each site. tnDauer and filter switch to it directly. For the number elements I add a ValueError argument to readNumberElement rather than always recovering. Other callers probably read numbers that later checks, or an enclosing block like a ticket or the joker, depend on. They should keep the old path and let that block decide. Only kundenNr and spielID pass checkGoesOn.

With maxErrors left at 1, or when reading in blocks, collecting() is false. Results should then match the present behaviour exactly, and a test should pin that down. Further tests should cover a bad kundenNr together with a later faulty value, expecting both errors in file order with result() equal to the first. They should also check that reachedEnd() is true when the document is read through. A wrong value whose closing tag is missing should still stop the check.